When the till resends an off-line NFC-e, the authority sometimes answers that it already holds a document with this number. Code 539 means the same number under a different key. Code 204 means a duplicate. Today the resend fails on that answer, and the sale stays in contingency. This happens in two cases. An earlier resend may have lost its answer. Or the counter may have given up on the on-line attempt after the authority had already authorised it. In both cases the sale already has an authorised document. The resend should recognise that document, save its processed XML, and record it on the sale as transmitted. It must not leave the sale stuck, and it must not try to issue a second document.

Today ReenviarNFCe loads the sale's signed file, sends it under a fresh lot, and checks whether the first note came back confirmed. On confirmation it writes the nfeProc over the signed file under the same name. It then updates the VENDAS row with the file, key, status code, protocol and reason, marks it transmitted and validated, and sets STATUS to TRANSMITIDO. When the authority rejects the document, Enviar probably raises: the caller only sees an exception, and the row is untouched. A rejection with 539 or 204 is not really a failure, though. It means the authority already has a document for this number, and that document may be the sale's own.

There are two candidates. The first is this very document, authorised by an earlier resend whose reply never arrived. The second is the on-line attempt the counter abandoned before falling back to contingency. That twin has the same key except for the emission form at position 35 and the check digit. So I can derive its key by setting that position to '1' and recomputing the digit with CalcularDVChave from ChaveAcesso.h. I'll expose this as a static ChaveGemea. It returns empty for anything that isn't 44 characters or whose digit can't be computed, and a test can compare it directly with the on-line key. I expect the twin to sit in the same folder as "<key>-nfe.xml", because the on-line XML is written ahead of sending.

For the fallback, I'll capture the key from the loaded note before sending, since the collection gets cleared and reloaded later. I'll wrap Enviar in a try. On an exception I read the cStat from the send service (which means including TNFeRecepcao.h). If the code isn't 539 or 204, I rethrow. Otherwise an adopt routine tries the sale's own file first, then the twin's. For each candidate it skips missing files, loads the file, and insists on exactly one note whose NumID matches the expected key. It then runs Consultar and accepts only 100 or 150 with Confirmada. The first match is saved. If adoption finds nothing, I rethrow the original error, so the operator still sees the rejection. Checking the sale's own key first matters because an adopted twin changes the row's key and file.

The saving logic is the same for a normal confirmation and an adopted one, so I'll move it into a GravarAutorizada helper. One difference: the stored file must now be the file actually adopted, for example the twin's path rather than the contingency file, so the helper takes the path explicitly. The old code preferred nota.NomeArq(); the helper stores the given path instead. After a consultation, procNFe.chNFe may be empty, so I'll fall back to NumID for the key. The header needs a forward declaration of NotaFiscal and the private declarations. QDir is needed to build the twin's path.

There are edge cases. A key of the wrong length yields no twin, so only the own file is tried. A twin file whose note doesn't match the derived key is ignored, which guards against a stray file. A consultation that returns a cancelled or unknown status gets skipped rather than adopted. The e-mail step after the send block is unchanged.

The test should cover the hard case. I'll sign an on-line document for number 61 and write it ahead. The simulated authority authorises it, and the counter drops the answer. Then I build the contingency document for the same number, write it too, and check that ChaveGemea maps its key onto the on-line key. The sale row starts in CONTIGENCIA/OFFLINE pointing at the contingency file. After Reenviar, the row should read TRANSMITIDO/SIM/100, with the on-line key and the on-line file path. The authority should hold exactly one document, and the row's protocol should match that document's nProt.